The DAISY player's play thread, the music/audio book play thread and the system speech thread each carry their own copy of the same handshake: a mutex, condition variables, a command word and a state word. The caller sets the command and then waits for the thread to take it. Each copy waits differently. Two poll at 10 ms with timed waits, and speech sleeps and re-locks in a loop. The result is scattered, duplicated and latency-prone. I want all three threads to share one command/acknowledge mechanism with the same semantics, so their behaviour is consistent and the waiting logic lives in a single place.

The DAISY play thread keeps m_Mutex, two condition variables (m_Cond for commands to the thread, m_Ack for acknowledgements), m_Cmd and m_State. SendLocked sets m_Cmd, notifies m_Cond and then loops on m_Ack.wait_for with a 10 ms timeout until m_Cmd changes. CmdClose has two more of these polling loops of its own: one waits out DAISY_STATE_OPENING and one waits for DAISY_STATE_NONE. The destructor sets kCmdQuit under a lock_guard and notifies by hand. The music player's PlayThread repeats almost the same fields. The speech code is worse: Handover spins on usleep(1000).

The cause is that no shared abstraction exists, so every thread rebuilt the handshake and picked its own wake-up strategy. The other headers already point at core/base/command_channel.h, a CommandChannel holding the mutex, state word and command word. The state word is set at construction, and the channel offers Mutex(), Post, Send, WaitUntil, StateLocked, State, Peek and Take. I'll replace the DAISY fields with one m_Ch built from DAISY_STATE_NONE. Its mutex will also guard m_ErrorCode, m_FullName, m_DaisyType and the remaining fields, which is why I'll note that in the comment. A `Lock` alias for CommandChannel::Lock keeps the signatures short, so WaitWhilePaused will take Lock&. I could keep SendLocked as a thin wrapper, but the channel's Send already does the wait-for-take, so the wrapper goes away. The header comments change to talk about sending to the channel instead of the 10 ms polling.

I'm also declaring PauseHere, a helper that flushes and drains the sound and then pauses until play (true) or stop, close or quit (false). The play loop probably pauses at more than one point, and one helper avoids repeating that sequence. Its body has to be written in the .cpp alongside the rewrite of CheckCommand, WaitWhilePaused and the thread loop onto Peek/Take and the channel's state setter. Those still need a careful look so that every path takes its command and none are missed. The includes of <condition_variable> and <chrono> drop out.

Edge cases: CmdClose arriving during an open must still wait for OPENING to finish before it sends close. Quit posted from the destructor must wake the thread whether it is idle or paused. Commands sent while the thread is blocked in audio output must still be taken promptly. A test should drive open, play, pause, stop and close through a fake backend and check the state transitions. It should also check that close during open ends in DAISY_STATE_NONE and that destruction joins without hanging.